A paired string list silently ignores calls to save to or load from a text file. Nothing is written or read, but the caller gets no sign of that and may assume the file operation succeeded. These calls should fail loudly instead, and the list's contents should stay unchanged.

Today TDualStrings overrides LoadFromFile and SaveToFile with empty bodies. This is deliberate: a text file cannot carry the values paired with each name, so a round trip would lose them. The problem is that the refusal is silent. A caller who saves gets no file and no error, and a caller who loads keeps the old items without knowing it. I will have both overrides throw std::logic_error, with a message saying the values would be lost. Misusing the list this way is a programming error, not a runtime condition, so logic_error fits. Throwing is also better than quietly writing names only, because that would drop data without any warning. The header comment should say that both methods refuse with this exception.

The existing test gets renamed to FilesAreRefusedNeitherWrittenNorRead. It should expect the logic_error from each call. It should still check that no file appears after the save attempt and that Count stays 3 after the load attempt. That pins down two things: the failure happens before anything touches the file, and it happens before anything touches the list.